When a stereo pair of spheres is not converted to cube faces (converttocube off), the scene XML should describe the image as a SPHERE. It should use the first eye's tile URL, just like a single sphere, so the generated scene loads the tiled panorama correctly.

Right now, type_word returns "SPHERE" only for kPanoSphere and kPanoPartialSphere. level_elements emits a sphere element only for those two types. A kPanoSpherePair input falls through to the non-cube branch, so it gets neither the sphere word nor a sphere url element. The thing is, an unconverted pair is tiled from its first eye's file, so it really is a sphere image. I'll add one small predicate that counts the pair as a sphere and use it in both places. That keeps type_word and level_elements from drifting apart again. Patching each switch case separately would be the more error-prone route.

I should check any other place that branches on the sphere types, probably field-of-view handling, and make sure it treats the pair the same way. The ImageElements test gets a kPanoSpherePair row at 2048x1024 with 360 and tile size 512. It expects a single level and a SPHERE image with multires and tilesize 512. The level should hold a sphere url using the unpadded %v and %h pattern.